In the main window, right-clicking a contract in the contract list is supposed to offer "Rachunek do umowy" and open a new bill for that contract. The same context menu is shared with the bill list, where that item must stay hidden. I want it confirmed that the item reappears, enabled, on the contract list even after the bill list's menu has been shown, and that it opens the right bill with the right amount. Some labels on the bill and contract forms must also carry their proper Polish spelling: "DO WYPŁATY", "Składka na Fundusz Pracy" and "&Pracownik (zleceniobiorca, wykonawca)".

The bill-flow tests already check the path into a contract's bill through the command table. The closest one runs the "mnuRSUmowa" entry of "mnuRSlownik" directly and checks the preview number. That never goes through the real main window, the grid's mouse event or the popup menu the user sees. Every list window shares one popup, `mnuRSlownik`, and each list decides whether `mnuRSRachunek` is visible and enabled. The risk is that one list's choice sticks for the next, for example the bill list hiding the item so the contract list's menu no longer offers it. A test that calls the command directly cannot catch that.

So I want the test to drive the menu the way the user does. I will build a real `mdiMenu`, size it, show it, and open the window with `mainwindow::Run`. I take the active child as a `lists::ListWindow`, require it to have rows, and emit the grid's `MouseUp` with the right button over the first row, using `rowViewportPosition(0)`. The popup runs modally, so I cannot inspect it after the emit returns. Instead, a `QTimer` polls every 10 ms until `mnuRSlownik` is visible. It then stops, hands the `mnuRSRachunek` action to a callback and closes the menu. If the timer is still active after the emit, the menu never opened, and I assert exactly that, so a silent non-opening cannot pass.

The order is the edge case that matters. I loop over two cases: the contract list opened fresh, and the contract list opened right after the bill list ("mnuKarRach"). In the bill list I expect the action to be invisible. In the contract list I expect it visible and enabled, with the text "Rachunek do umowy". Then I trigger it. The bill form should then be found through `dokUMRCH::Znajdz()` and be visible. Its title should read "Rachunek [Nowy]", `cmbIndumo` should hold "1/03/2019", and `txtWartBrutto` should be 2000. The period is set to March 2019 so the fixture's contract is the one with an amount to pay. I delete the form between iterations so the second pass finds a fresh one. At the end, `errors_` must be empty, so no error dialog slipped through while the menu was handled.

For the labels I do not need the main window. I construct a `dokUMRCH` and a `dokUMUMO` under `unique_ptr` and read `lbl52`, `lbl40` and `labBiorca` through `C<QLabel>`. I compare them with the UTF-8 spellings, keeping the accelerator ampersand on the contract form's label. The comparison goes through `QString::fromUtf8` so the expected text does not depend on the source's code page. A table of cases keeps each label on one line and says which form it sits on.

The file needs the includes for `mdiMenu`, `dokUMUMO`, `QAction`, `QLabel` and `QMenu`. If the hidden-item state turns out to leak between lists, the fix belongs in the code that shows the shared menu. Probably each list has to set the item's visibility and enabled state every time, rather than only when hiding it. That still needs a look. The label spellings are fixed in the form definitions themselves.

The related template and printout work in the other tests, about gap-free texts and a one-line worker address, is separate. I will keep this file to the user's path through the menu and the form labels.